Some user-visible text in the colour commands and in the grid style dialog probably never reaches the translation files under its proper context, so it stays in Japanese even with a translation installed. Examples are the empty colour table message, the palette export title and filter, and the dialog's title and labels. All of it should be extractable by Qt's translation tooling and shown translated at runtime.

Right now each of these files defines its own free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context: "ColourCommands" in one file, "GridStyleDialog" in the other. At runtime that lookup is fine. The trouble is likely extraction. lupdate reads a bare `tr("...")` call as a class-member tr and cannot see the context hidden inside the helper. So these strings probably go into the catalogue under the wrong context or get skipped with a warning, and the translator never has an entry to match.

I'll drop the helpers and call `QCoreApplication::translate` with the literal context and literal text at every site. lupdate understands that form, and the runtime context stays what it was. I could instead add lupdate function aliases or `Q_DECLARE_TR_FUNCTIONS`, but those need a class or build setup for code that is plain free functions. Inlining is more verbose but needs no extra setup.

In the export filter, only "GIMP パレット (*.gpl)" goes through translation. The `|*.gpl|All Files (*.*)|*.*|` tail stays a fixed `QStringLiteral`, so translators cannot break the pattern syntax. Other files probably use the same helper pattern and still need a look. A test should install a `QTranslator` holding an entry in the "ColourCommands" context and confirm the empty-table message comes back translated. It should also check that the export filter still parses to a `*.gpl` entry.